Several test helpers each carry their own inline Python program that drives python3-gdal to read files back, writing it to a temporary directory and running it with /usr/bin/python3. The SRP test's GDAL view is one of them, with its own print layout and its own positional parser. These copies drift apart, and a change to how GDAL is invoked has to be repeated everywhere. The SRP test should get the same GDAL facts through the shared read-back path the other tests use. It should still treat an unreadable dataset or incomplete output as a failed view.

Today `gdal_view` writes `kGdalScript` into a temp directory and runs it with `/usr/bin/python3` against `SRP:gen,img`, merging stderr into stdout with `2>&1`. The script prints a fixed sequence with no labels: name, zone and scale metadata, then size and block size, six geotransform values, a colour count, and one line per colour. The C++ side pulls these in order with `>>`, and `ok` comes from the stream state at the end. That layout only makes sense next to this one script. Every other read-back helper has dropped its own version of the same Python boilerplate, so I am moving this one onto the shared oracle the other tests now call, using an "info" request.

Once that happens, the output is keyed lines rather than a fixed order, so I parse it per line on the first word. An `error` line returns the view with `ok` false. `size` and `block` fill the dimensions. `geotransform` fills `gt`. `metadata NAME value` sets `nam`, `zna` or `sca` for the three SRP keys. `colours` carries all entries on one line as triples, which I read until the stream runs dry. A positional parser would be wrong here because the order and presence of lines are the oracle's business, not mine.

The edge cases come from what may be missing. The old script printed `'-'` when SRP_NAM was absent, so I set `nam` to `-` before parsing to keep that default. For zone and scale the script printed `0`. I leave them at their member defaults, which are probably zero but need a check. `ok` now means that both the `size` and `block` lines parsed. A missing geotransform or colour table does not fail the view on its own, just as the old stream check did not. A non-zero exit from the runner still returns an empty, not-ok view. Metadata values are read as single tokens, the same as before.

I still need to confirm that the shared oracle supports the "info" request and emits `block` and the SRP metadata as `metadata NAME value` lines. The `read`, `rgb` and `features` requests used elsewhere do not obviously include these. The SRP tests should still see the same width, height, block size, geotransform and palette as before. A test should also pin down that an unopenable `SRP:` path yields `ok == false` and does not produce partly filled values.